This file does not match the project's automatic formatter, so a format check flags it and every later edit picks up unrelated whitespace churn. Three spots are out of line. The shell-message name table wraps unevenly. The notify-field dispatch puts each if/else-if body on the same line as its condition. The rectangle-parse error return in the directive expander runs past the column limit. The file should come out clean under the formatter, and its behaviour should not change at all.

The code works. Only its layout is off. In kShellMessages the six entries break after the fifth, so "NIM_DELETE" sits alone on a continuation line. The formatter wants the entries laid out as aligned columns, three per row, with the friendly names on the first row and the NIM_ constants on the second. In ExpandNotify the chain that maps "id", "callback", "icon" and "hwnd" onto the fields of record has each assignment on the same line as its condition. The formatter moves each body to its own indented line, and the "size" branch keeps its braces and its 4096 check as they are. In ExpandDirective the ParseRect failure line, which sets *problem and returns false with the comma operator, is too long. It gets split so the return sits on the next line.

I am not rewriting anything beyond this. I could brace the whole if/else chain or convert the name dispatch to a table lookup, but either would mix a real change into a formatting pass and make review harder. Every token, value and message string stays exactly the same, including "is not a rectangle left,top,right,bottom" and "notify size above 4096". Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing tests for notify expansion and region directives should pass unchanged. Running the formatter again afterwards should produce no further edits to this file. Other files may need the same treatment, and I should check them with the formatter rather than assume they are clean.